Jigsaw pieces cut from a bitmap picture come out resampled to the play-area size instead of from the picture itself. Vector pictures should still be drawn at board size so they stay sharp, but a bitmap should be cut as it is, without being rescaled first.

Right now LoadJigPuzzle always asks the backdrop for backdropAt() with a size of the grid width in pixels by the play area's height. The picture is rendered to that size whatever its source. That suits a vector picture, because rendering it large keeps the pieces crisp. A bitmap, though, gets resampled to the board's size and shape before it is cut. That probably changes its aspect ratio and blurs or blows up the pixels.

I'll start from backdrop->picture() and only call backdropAt() at board size when PictureLoader::isVector() says the picture is a vector. That means including quiz/PictureLoader.h. I'm not adding a separate bitmap path. The existing step that enlarges a picture too small to give every piece a pixel still covers tiny bitmaps. I still need to confirm what isVector() takes and how it decides, and that picture() returns the unscaled source. A test should check that a bitmap's cut picture keeps its own size, while a vector one still matches the board.